The player type travels through the arranging code and the run journal as a bare small integer (0, 1, 2). Any other value quietly runs nothing or falls into a default branch. I want the three strategies to be a named, closed set. That way a wrong value cannot slip through, and the switches and checks say which strategy they mean.

Right now RunStrategy takes a std::uint8_t and switches on 0, 1 and 2, with a default that does nothing. Its header comment even documents that another type runs nothing. The journal keeps strategy as the same integer. FollowJournal treats everything other than 0 and 1 as the creation-time case. The checks in JournalKeeper::LeftOutOfPlace and the done check compare against 0 and 1 by number. Each site has to remember the mapping, and an out-of-range byte is silently accepted. I am replacing the integer with a PlayerType enum in its own header, with DirectoryOrder, FileNames and CreationTimes. RunStrategy then switches on all three enumerators and drops the default, so the compiler can warn if a case is missing.

The journal field becomes PlayerType too. It gets an Order() helper that pairs the strategy with only83FileNames, so ListPlayerOrder takes one PlayerOrder argument instead of two loose ones. Parsing the journal text probably still has to turn the stored number into the enum and reject unknown values. That needs a look. Tests should check that each enumerator drives its own strategy, and that a journal round-trips each type.